The editor has only one save command, and it always asks for a file name, even when the book already has one. Authors expect Save to write quietly to the book's current file, and Save As to be a separate command that asks for a name. Each should have its own toolbar button, disabled until a book is open, and its own keys: Ctrl+S and F4 for Save, Ctrl+Shift+S for Save As. Pressing a key must not type into the focused field. Also, every message appears as plain information, so a failed save does not look like an error.

Today `construirbarra` wires `bgardar` to `TForm1::gardar`, and `gardar` asks for a path through `dialogogardar`, offering the previous name. So every press of the save button opens the file dialog. The constructor disables `bgardar`, `btinserir`, `bgardarcomo`, `bconf` and `bpaxinas` until a book exists. The messages go through `avisar`, which is a plain `QMessageBox::information`. That means "ERROR: NO FUE POSIBLE CREAR EL LIBRO" is shown with the same icon as a routine notice.

I want the two commands to be a proper pair. `bgardar` will call a quick save, `gardarrapido`, which writes to `nomegardado` without asking. A new `bgardarnome` button, labelled "Guardar como...", will keep the old asking `gardar`. I am keeping `gardar` as the asking command rather than changing what it does, because other callers probably rely on it prompting. Adding a thin quick-save entry point is the smaller move. I still need to check what the quick save does when the book has no name yet. It should most likely fall through to `gardar`, so the first save still asks. `bgardarnome` has to join the list of buttons the constructor disables and that `novolibro` enables. `bgardarcomo` stays as it is, since it already means export. The bottom bar's save button, `SpeedButton13`, and the F4 and Ctrl+S keys should all reach the quick save, and Ctrl+Shift+S should reach Save As. I need to look at how those are wired now and route each one through the same two slots. A key pressed while the header field `txtcabe` has focus must act as a shortcut and must not insert text.

For the icons, `avisar` should show a box whose icon follows a `tipoaviso` member, through `tormid::gui::mostraraviso`. A failure sets it to `Aviso::Erro` before calling `avisar`, and a warning sets `Aviso::Advertencia`. Keeping the signature `avisar(const QString&)` means the test hooks and existing callers stay valid. The kind travels beside the text instead of through a new parameter. The kind has to fall back to `Aviso::Informacion` afterwards, or the next ordinary message would inherit the error icon. The publishing test expects that reset.

The edge cases are these. With no book, both save buttons must be disabled. A cancelled Save As must still write nothing, and the existing cancelled-save test covers that. After each save, `libro.cambiado()` must be false and `nomegardado` must name the file actually written. For Save As that is the new path, and for Save it is the unchanged old one. None of these paths should produce any `avisos`.

In this test file, the fixture's `avisar` hook will record `form->tipoaviso` into a parallel `tipos` list next to `avisos`. `bgardarnome` goes into the start-screen disabled check and the list of named children. The failed-save test gains a check that its message was of kind `Erro`.

The new test should set up a saved book, then run six cases in turn: the Save button, the bottom-bar Save, F4, Ctrl+S, the Save As button and Ctrl+Shift+S. Each case writes a distinct header and a distinct candidate path. It then checks the dialog count (zero for Save, one for Save As). It checks that the header text lands in the file that should have been written, that `nomegardado` follows that file, that `txtcabe` still holds exactly the header, and that the book is clean. At the end it checks that no messages were raised.